Adding a new logon source, such as another kind of autostart location on Linux or Windows, today means editing shared code in several places. Someone has to extend a central list of kinds, give it a script word, add language-file lines for its label and count, add reasons to a shared list, and teach the core which file Edit opens. The wish is that each source carries everything about itself: its word for scripts, its label, its count line, its reasons and what Edit opens. The core should then list, count and show any source without naming it. Counts, filters and the Kind column should behave as they do now.

At present LogonSourceKind is a closed enum with stable numbers. Those numbers index a fixed array of counts in LogonListing, index the text table through firstLogonKindCount, and index a kindWords table that backs wordOfLogonKind and logonKindOfWord. LogonFilter::only holds an optional enum, so a script's word has to be parsed into a kind before the sources are asked. logonFileToOpen looks only at the item, so the core itself knows that a Startup-folder shortcut opens its folder. Every new source touches all of these places. The cause is that the enum is the only identity a kind has.

I plan to make a kind a constant of static storage that each source defines. That constant holds the word, and the label and the count line as LogonText values. A LogonText is either a language-file line number or the source's own English and German words. The address of the constant names the kind. A LogonReason becomes a struct of cell and sentence texts, and an item points at one of them. I choose this over keeping the enum and only adding table entries, because the enum is exactly what forces the edits across files. With a pointer, counts can no longer be a fixed array indexed by kind. They become a vector of (kind, count) pairs, filled in the order the sources are asked. logonRowsOf finds or appends each kind's pair, and appendLogonCounts walks that vector. Because of this the status lines follow the sources' order, not the old enum order. LogonFilter::only becomes the word string itself, and askLogonSources compares it with kind()->word, so the word-lookup functions go away. logonFileToOpen takes the sources and asks the one that listed the item. Its own texts are resolved by a new logonText, which picks the German words when the table's language code is "de" and the English ones otherwise.

Several edge cases need care. A kind that was asked but is unavailable still needs its pair at zero, so it prints the dash. A filter word that matches no source simply produces no answers. Two answers of the same kind must add to one pair, not two. The Qt model can no longer precompute labels by index, so it calls logonKindLabel for each row. Every source implementation, the script front end that parses words, and any user of LogonReason numbers still need a look.

Tests should pin down the following:
- the count lines come in the sources' order;
- an unavailable kind shows the dash;
- filtering by a word keeps only that source;
- logonText returns the German words under "de" and the English ones under any other language;
- Edit on a Startup-folder shortcut still opens the folder.